When a data table fails to read, a later redraw that nobody asked for reads the same unchanged file again and shows the same error box again. This happens when a window is shown over the page or the pointer moves over the main window. The failure should be told once. Until the file changes, or the page asks for different data, redraws should keep what is shown and not pop the message repeatedly.

Right now the deferred redraw in Timer1Timer calls loadField(), which reads the file at Label5 under the current fieldLoadRequest(). On failure it goes to readFailed, and that calls ShowMessage every time. readFailed only records the failed identity in keptTable when the panel already shows the loaded field. It does so only for the kept path, and only to stop following from retrying. Nothing remembers a failure by path and request. So every redraw repeats the read and repeats the message.

I'll have KeptFieldTable remember the last failure: path, request and identity. readFailed will record it in both cases, keep or forget, and it now takes the request too. continueFollowRead passes its followRead.request(). The record is cleared by keep() and by forget(). Then failedAsBefore(path, request) holds when the path matches, the request matches, the identity is known, and IdentifyFile still gives the same state. I add a separate loadFieldForRedraw for the timer rather than changing loadField, because explicit loads should still retry and report. When the failure is the same as before, loadFieldForRedraw returns KeptAsBefore if the panel shows a loaded field, and Emptied if not. That mirrors what the failure left behind. I keep the swap, so readFailed calls forgetLoadedField before recording, since forget() would otherwise wipe the new record. Tests should pin down three things: failedAsBefore is true after a failure, false for another dataColumn, and false once the file is appended to.